The layer-type decisions in the interface and rock-strength code compare each layer's soil-type code against string literals such as "MassRock", "SoftClay" and "Vuggy LS". These string lists are repeated across files. A misspelled code or a newly added soil type slips through unnoticed, and a layer then quietly falls into the wrong class or none at all. The soil class and rock-strength decisions should instead rest on the layer's typed soil type, with the families of types defined in one place. Then a missing or new case is caught when the code is built, not found later in wrong results.

Today Rock_Strength_Of_Layer reads fn_Layer_Code(L) and picks Intact_Rock_Strength only when the text equals "MassRock". fn_Soil_Class_Of_Layer walks several chains of string comparisons. Five clay codes map to cohesive. "Cem Silt" is cohesive only when the strength at the interface is above zero. Six sand-like codes, including "KS Loess" and "Piedmont", map to cohesionless. The three rock codes map to rock. "User p-y" and "Elast SG" get their own classes, and everything else returns Soil_Class_None. The same rock list also appears in fn_Depth_Below_Rock_Top, and code strings turn up again in the F1 dispatch and the rock pre-pass. A typo in any of these copies compiles and quietly misclassifies a layer.

The shared header already has a Soil_Type enum and maps code numbers to it. I mean to add family predicates there: Is_Rock, Is_Cohesive_Soil and Is_Cohesionless_Soil. Each is a switch with no default, so the compiler can warn when a new enumerator is not placed in or out of a family. I prefer this over sets of enums or grouping by number range, because a plain membership test would let a new type fall through silently. Cemented silt stays out of both soil families and keeps its strength-dependent branch ahead of the cohesionless test, so its order relative to the family checks keeps the current result. Frozen soil belongs to no family, as now, and still falls to Soil_Class_None. User curves and elastic subgrade are tested by direct equality. Rock_Strength_Of_Layer compares against Soil_Type::Massive_Rock.

A test should pin every soil type to its class, including cemented silt with zero and with positive interface strength. It should also check that a massive-rock layer reads intact rock strength while weak rock and vuggy limestone read soil strength. The other string users need converting too: the soft-clay J choice, the F1 dispatch, fn_Depth_Below_Rock_Top and Takes_Part.